When a player ends a practice from the in-session menu and confirms, the practice's lap files (the `Lap*.tlm` files under `menu\save`) should be cleared. Now that a player can have their own folder next to the game's, lap files can sit in either place and in any letter case. Some of them can survive the end of a practice. Stale laps then reappear in the lap lists of the next session. Ending a practice should remove every lap file the lap lists would find, in both folders. It should leave every other file in those folders alone.

The lap lists look for `.\menu\save\Lap*.tlm` in the player's folder and in the game's folder. Names match in any case, so `LAP2.TLM` and `lap3.tlm` count as well. The deletion on ending a practice probably walks only one of those places, or matches the pattern case-sensitively. Either way, what gets deleted and what the lists show have drifted apart. That still needs a look in the handler for the "end" command of the `Game03a` screen. The fix I want is for the deletion to go through the same path resolution the lists use. Resolving the folder once and globbing it would not reach the other folder.

I need a test at the screen level, not a unit test of a file helper. That is where the bug shows: the player's confirmation on the real menu. The weekend-screens fixture already drives forms through `screen(...)` and `ScreenCommand`. It records the asked message ids in `asked_` and answers through `answer_`. So I build `Game03a` with an "end" element. I give the app a `Race` so the in-session branch runs, set `answer_` to 1, and fire the command. The only question asked must be 11, "end the practice?".

For files, I make a temporary player folder with `make_temp_dir` and set it through `platform::set_player_folder`. Then I create `menu/save` under both it and the fixture's `dir_`. The lap files cover mixed cases and both folders: `Lap1.tlm` in each, `LAP2.TLM` in the game's, and `lap3.tlm` in the player's. The kept files test the edges of the pattern. `Lap1.chp` has the right prefix and the wrong extension. `FAST.tlm` has the right extension and no prefix. `XLap4.tlm` has "Lap" but not at the start. That last one would catch a substring match posing as a prefix match.

I reset `m_pRace` and the player folder right after the command, before the remaining expectations. That way a failing check cannot leave a dangling race pointer or a player folder behind for later tests. The test needs `<filesystem>`, `<fstream>`, the path resolver header, the race header and the temp-dir support. Each expectation on a file streams the path, so a failure names the file that was left behind or wrongly removed.